Opening the database still creates the schema quietly, so an empty or foreign file gets turned into a store. Creating a schema is moving to `dorv-admin init`. The test fixture has to build its store the way init does. Tests also need to start from an empty, configured store and point `dorv-admin --database` at it.

Right now the TestDb constructor configures the location and calls Database::open(true), and that open builds the schema as a side effect. Once a plain open no longer creates anything, every fixture that relies on it would find no tables. So the fixture should get its schema the same way `dorv-admin init` makes it, by calling Database::initialize(). Some tests want the opposite: a configured but unopened store, meaning no SQLite file yet or an empty PostgreSQL database, so they can drive init or login against it. A defaulted bool withSchema = true keeps every existing caller unchanged.

Admin-tool tests also need the store named the way --database takes it. For SQLite that is the file path. For PostgreSQL it is a postgresql:// URL built from user, port, database name and host, and spec() should assemble it from m_location. One test should prove that withSchema=false really leaves nothing behind. Login tests should check that a missing, zero-byte or foreign store stays byte-for-byte unchanged.